The "save error log" option exists twice: once in the app settings (bSaveErr) and once in the job settings (saveErrorLog). The main window copies one into the other after loading settings and after the options dialog closes, so the two can drift apart. The option should live only in the job settings, read from the store and written by the options dialog, so whatever runs the batch sees a single value.

Today LoadSettings reads the bSaveErr key into app.bSaveErr. OptionsDialog's switch table binds chkSaveErr_ to app_.bSaveErr. MainWindow then copies app_.bSaveErr into job.saveErrorLog in both LoadStep and OpenOptions, and OnRunFinished checks app_.bSaveErr before it writes the log. The run is moving to a single request built from CurrentJob(), with the error log and upload page reported back in a summary. So the decision has to travel with the job, and the copy in AppSettings only gets in the way. I am dropping bSaveErr from AppSettings rather than keeping it in sync. LoadSettings resets job.saveErrorLog to false, like the other job fields, and reads the key into it. The dialog binds the checkbox to job_.saveErrorLog, and the two copy lines in the main window go away.

Every test that builds an AppSettings with .bSaveErr must change. In the options dialog tests, the checkbox's starting state comes from s.job.saveErrorLog, and after accepting the dialog the test must check that job.saveErrorLog is true, not a field in the app settings. The settings-load test should set saveErrorLog to true beforehand and confirm that the store's default brings it back to false.